Making a ringtone today only supports linear fades. The request has a fade curve field, but any value other than 0 (linear) is refused, so the ringtone's fade-in and fade-out can't be exponential, equal power or S-shaped. The editor already offers those shapes elsewhere, and users expect the ringtone export to honour the curve they choose. Ringtone requests should accept curves 0 to 3 (linear, exponential, equal power, S-curve) and apply the chosen shape to both the fade-in and the fade-out. Values outside that range should still be refused without writing anything.

At present MakeRingtone rejects any request whose fadeCurve is not 0. The comment explains why: the fades go through CWaveEffects::ApplyEffect with FxKindFadeIn or FxKindFadeOut, and those apply only a linear ramp. The local Fade helper takes an effect kind and forwards it, so there is no way to pass a curve through. The restriction comes from the call path, not from anything the ringtone itself needs.

I plan to include the FadeCurve header and have Fade take a direction flag plus a FadeCurve, then call effects.FadeIn(curve) or effects.FadeOut(curve). I could add new effect kinds to ApplyEffect, but the curve is a parameter, not a separate effect, so calling the curve-aware entry points directly is cleaner. Validation switches from "must be 0" to IsFadeCurve on the request value, and the cast to FadeCurve happens only after that check passes, so an out-of-range integer never becomes an enum value. The empty-range guard in Fade (end <= begin) stays, so a zero-length fade still does nothing whatever the curve. The header comment on fadeCurve and the refusal note in the declaration should list the four curves and mention unknown curves. A separate tidy-up renames the float-frame helper to FloatFramesPerBlock so it doesn't clash with a FramesPerBlock that probably lives in the effect driver. Its callers, including GainAndLimit, need updating.

The test should run all four curves and check the gain half way through both the fade-in and the fade-out against the expected value for each curve: 0.5 for linear and S-curve, about 0.0316 for exponential (-60 dB at the silent end), and about 0.7071 for equal power. It should also check that the middle of the range is the untouched source and that the document itself is unchanged. Curve 4 must still be refused and must leave no file.